The camera scenario program and the camera-fault tests each carry their own copy of the same staged-run machinery: a stage type pairing a readiness condition with an action, and a polling loop that fires the stages in order while the dialog runs modally and gives up after a timeout. The two copies already differ in small ways, and any fix to one must be repeated in the other. I want a single shared implementation that both use. Each caller still chooses its timeout, how an unreached stage is reported, and how the camera gets opened. The observable behaviour of the scenarios and the tests must not change.

Today this scenario program defines its own `Stage`, a `ready` predicate paired with an `action`, and its own `runStages`. That function starts a `QTimer` polling every 10 ms. When the next stage's condition holds, it runs that stage's action. Once more than 90000 ms have passed on a `QElapsedTimer`, it prints "stage %zu was never reached", flushes, and calls `std::_Exit(2)`. It queues `ctl::OpenCamera` with a zero-delay single shot and then enters `dialog.DoModal()`. The `CameraFaults` fixture repeats all of this almost line for line. The differences are that it uses `stageTimeoutMs`, reports with `ADD_FAILURE()`, stops the poll, clicks `CloseProgram`, and opens the camera through `openCamera(dialog)` before `DoModal`.

The only genuinely different parts are the timeout length, what happens on timeout, and how the camera is opened. So I am moving the stage type and the loop into a shared test header. The new `runStages` takes the dialog, the stages, a timeout in milliseconds, a callback that receives the index of the stage never reached, and a start action. I considered keeping the scenario's exit-on-timeout behaviour baked into the shared helper, or giving the helper a flag for exit-versus-fail. That would push one caller's policy into code both callers share. Passing a callback keeps the helper neutral and leaves `_Exit(2)` and `ADD_FAILURE()` where they belong.

Because the shared function takes the name `runStages`, the local wrapper here becomes `runScenarioStages`. It fixes the 90000 ms timeout, the print-and-`_Exit(2)` handler, and sending `ctl::OpenCamera` as the start. `firstFrames` and `unplug` switch to it. Their stage lists only get re-indented for the longer name, and one long `check` line gets wrapped. The fixture's `run` becomes a thin call with `stageTimeoutMs`, a handler that adds the failure and clicks `CloseProgram`, and `click(dialog, ctl::OpenCamera)` as its start.

Two edge cases need care. First, the two timeout handlers behave differently. The scenario one never returns, but the test one does, and the old test loop called `poll.stop()` itself. The shared loop therefore has to stop polling before or after invoking the handler. Otherwise a failure would be added on every 10 ms tick until the dialog closes. Second, the old scenario deferred opening the camera into the modal loop, while the fixture opened it synchronously before `DoModal`. The fixture's own comment says the capture run lives inside the click's handler. So the point at which the shared helper runs the start action matters, and I need to check that the fault tests still behave the same with it.

Both callers also need the new include. The now-unused Qt timer and functional includes in each file probably need a look, along with whether `<vector>` and `<utility>` still arrive through the header. The index passed to the handler must be the stage that was waiting, matching the old `next`, so messages read as before.

A test should pin down that stages run in order and each exactly once, and that a later stage is not checked before an earlier one fires. It should also pin down that on timeout the handler is called once, with the index of the stalled stage, and that polling stops afterwards. Beyond that, the existing scenarios should keep their exit codes: 0 on success, 1 on check failures, and 2 for an unreached stage. The camera-fault tests should pass unchanged.